The runtime library has no way to report a failed attempt to start a program or open a document. When a launch returns one of the old-style error codes below 32, callers have to interpret it themselves, or they ignore it. We want one shared routine that takes the code and the file name and, on failure, shows the user a clear, translatable message saying what went wrong: out of memory, no access, already running, a sharing problem, an unhandled file type, or a general communication failure. A host must also be able to install its own message-box handler for this library.

Today the cooperative-waiting unit offers the yield hook, timed waits and the panic mode, but nothing that turns a launch result into something the user sees. The convention I am following is that a result of 32 or more means success and anything lower is an error. So the routine returns the code unchanged in every case and shows a box only below 32. Codes 0 and 8 mean memory. Codes 2, 3 and 5 mean access. Code 16 means the program is already running and puts the name first. Code 26 is a sharing problem. Codes 27 and 31 mean no handler for the file type, so they quote the extension. Anything else, negative values included, falls back to "Can't communicate with".

I register the message texts through ZV_REGISTER_MESSAGES and fetch them with ZVMessage, so they can be translated instead of being fixed literals. For the extension I reuse detail::ExtensionStart and do not search for the last dot myself. That way a dot in a folder name, as in "/a.d/noext", gives an empty extension rather than a wrong one. Each shared library keeps its own copy of the platform layer. Because of that, the host cannot rely on a hook it installed elsewhere, and I expose SetRuntimeMessageBoxHook and GetRuntimeMessageBoxHook, which pass through to the platform functions. The header comment needs to describe both the hook and the code-to-text table.

The box has no owner, an empty caption and MB_OK. A test should install a recording hook and check several things for each code. It must check the exact text, the empty caption and MB_OK. It must check that exactly one box appears below 32 and none at 32 or above. It must cover the boundary at 32, a negative code, and both extension cases. At the end it should clear the hook and confirm that it is no longer assigned.